The realtime preview can miss changes. A refresh after a page-wide change (an encoding switch, a memory pass, a replacement) may only patch the edited sentences. Edits show only when a row is finished, not when the translator moves to another part. Finishing a row with no edits still rewrites and reloads the page. The preview should always reflect the document, without needless reloads.

Today everything goes through RefreshRealtime. It writes the live copy, then tries updateInPlace, and falls back to showPreview only when in-place fails. editFinished is wired straight to it. So a caller that changed text anywhere in the page can get an in-place patch of the rows in changedRows, and the rest of the page stays stale. setOn works around this by clearing changedRows before it calls. Finishing an untouched row still writes the copy and refreshes. partChanged only moves the highlight, so edits made in one part stay hidden until the row is done.

I'll keep RefreshRealtime as the public "load it whole" entry, which sets a whole-page flag. Editor signals get a separate path that does nothing when changedRows is empty. The partChanged handler calls that path only when the current part actually differs from the last highlighted part. I record that part in highlightCurrent and compare before calling it. I clear the flag only when showPreview really runs. If the write throws, the next attempt still loads whole. documentOpened sets the flag. The pending-refresh replay in finishRefresh then runs only if there is a whole load owed or there are rows to show.

Tests should pin down four things. First, RefreshRealtime with rows pending loads whole instead of patching in place. Second, switching parts with edits shows them in place. Third, editFinished with no edits writes nothing. Fourth, a queued refresh still happens after a busy load.